Our CUPS backend cannot tell cheaply whether a queue exists or has changed. Checking one printer means enumerating every printer, and a watcher has no way to know whether a queue's settings changed except by downloading and digesting its PPD again. On a quiet system that is a steady stream of needless PPD downloads. I want a short per-queue look that says whether the queue is a qualifying Tavex printer and when CUPS last changed its configuration and state. An unchanged queue should cost no PPD fetch, but an option changed with lpadmin must still be noticed.

Right now `PrintBackendCUPS::IsValidPrinter` calls `EnumeratePrinters` and scans the result for the name. `PrintSystemCUPS::CheckPrinterExists` does the same through the backend. Every existence check therefore lists all printers. Nothing cheaper tells a watcher that a queue is untouched, so it probably has to fetch the PPD to compare settings. I want a per-queue state made of existence, `printer-config-change-time`, `printer-state-change-time` and the server's clock from `printer-up-time`. With that, callers can skip the PPD when nothing moved.

The abstract `PrintBackend` gets default state methods built on `EnumeratePrinters`, so other backends keep working and only report existence. In the CUPS backend I override both. For one printer I send `IPP_OP_GET_PRINTER_ATTRIBUTES` with its `printer-uri`. For all printers I send `IPP_OP_CUPS_GET_PRINTERS`. Both requests use a short `requested-attributes` list, so the reply stays small. I could have kept building on `EnumeratePrinters` and added the times there, but a single targeted request is the point of the exercise, and the enumeration path probably asks for more than a check needs.

Qualification has to agree with what enumeration returns. A printer counts only if it has a name, a make-and-model that `PrintSystem::IsTavexPrinter` accepts, no `CUPS_PRINTER_DISCOVERED` bit in `printer-type`, and no true `printer-is-temporary`. I still need to confirm that `EnumeratePrinters` filters the same way, or the two existence answers could disagree. Parsing walks the attributes and uses a nameless attribute as the separator between printer groups, with a final flush after the loop. It only looks at `IPP_TAG_PRINTER` groups. It accepts name, text and their language variants for strings, and both integer and enum for numbers, because servers differ in how they tag these.

There are several edge cases. CUPS resolves a queue name in any letter case, so the single lookup must match the exact name in the parsed map and not just trust a non-empty answer. `IPP_STATUS_ERROR_NOT_FOUND` means the printer does not exist, so the call succeeds with an empty answer. If `PrinterUri` yields an empty URI, the same holds. Only a missing connection, a null response, or a status above `IPP_STATUS_OK_EVENTS_COMPLETE` is a failure, and the latter two get logged. The response is held in a `unique_ptr` with `ippDelete`, so every return path frees it. CUPS change times are in whole seconds, so a change in the same second as a reading is ambiguous. Callers should trust the times only once the server clock has passed them. That is a caller concern, but it is why I carry `server_time` at all.

Outside this file, `PrintSystemCUPS` routes `IsValidPrinter` and `CheckPrinterExists` through the new state call. It can also answer from one listing gathered per pass instead of one request per printer. The header needs the state struct and the two virtuals, and this file needs `<map>` and `<memory>`.

For tests, a counting subclass of the real backend should show that a settled queue, after several update passes, still has exactly one PPD fetch and no change notifications. After `lpadmin -o PageSize=A4`, the change must be reported. The test has to wait until the server clock is past the queue's change times, or it can be flaky. I'd also like coverage showing that a differently cased name and an unknown name both give a successful answer with exists false.